Loading the content-key cache at the start of a scan, and saving it once results are out, takes a long time for large trees. The cache is one SQLite row per file, and every field of every row is read and converted on its own. What is wanted is for reading the cache back to cost little more than copying memory, and for saving to merge what the scan learned into what is already stored. The cache should also remember the day each file was last met, not only whether it was met today, because it grows without bound otherwise.

Today the in-memory side is already compact. Each `CacheTable::Stored` is a 64-byte record with the file facts, the fingerprint, an index into a separate digest store, and two bools, `hasFingerprint` and `seenToday`. The file side does not match this layout. It is one table keyed by device and inode, stored as signed integers, with `KeyOrder` comparing through `Signed`. Loading turns every row into a `CacheEntry` and calls `Add`, which is slow when there are many entries. The memory layout is already fixed at 64 bytes, so the cheapest way to load is to store that layout as-is. The cache then holds blobs of records in parts of a few thousand, each part with its own digests, and reading a part is a `memcpy`. I prefer this to tuning row-by-row reads, because no per-column work can come close to a copy.

For that, `Stored` has to be a real wire format. `hasFingerprint` becomes `uint8_t` with an explicit `unused` byte, so the padding is defined and the size stays 64. `seenToday` becomes `uint16_t seen`, a day count since 1970, and `Today()` moves to `uint16_t` to match. A day count lets the merge drop entries that have not been met for a long time. `Digests` moves into the public part of the class so the writer can produce digest blobs, and `digests()` exposes the store. I add a `static_assert` that the machine is little-endian rather than swapping bytes, because the format is defined as native little-endian. The file order becomes plain unsigned device then inode through `KeyBefore`, since records no longer go through signed SQLite integers. The file's format number needs a bump in the cache code, and the SQLite side needs a part writer and a merge on save.

`Append` takes records at any alignment, since SQLite blobs promise none, and copies them in before checking. Each `keys` value is relative to its part. If it is `kNoKeys` it is skipped. If it is `>= keyed` the append is rolled back by resizing to the old size, and false is returned. Otherwise the current digest count is added as an offset. `Expand` no longer carries a today flag: `seenToday` stays false, and callers compare `seen` with today themselves. I still need to check them.

The test should write two parts of three records each, with part-local digest indices, through an address offset by one byte. It should check that both parts append and that every inode expands to the right facts and sha. It should also check that a record pointing past its part's digests is refused without changing the size.